The race charts always show the whole race, so opening them partway through a replay gives away how it ends. Viewers need a way to see only what has happened up to the step currently on screen, with the lap chart still reaching that step.

Right now seriesGraficas builds, for each player, the full positions, times and laps series from the analysis, and the charts window plots all of it. I want a pure function that takes those series and a frame and returns a copy cut at that frame. It keeps every point whose frame is at most the given one and drops later points. The chart window, with its new checkbox, can then re-plot from the cut copy without touching the analysis. Filtering the finished series is cheaper and simpler than re-running the analysis up to the frame, and it keeps the cutting logic testable away from Qt.

The laps series is a staircase against frames. If it stopped at the last completed lap, the line would end early and look like the player had dropped out. So when a laps series is non-empty and its last point comes before the frame, I extend it with a point at the frame that carries the last lap count. Positions and times are not extended. An empty series stays empty. Tests should cover points exactly at the frame being kept, a frame before every point, and the extension point's x, y and frame values.